When deleting a sale line or a split-pack line from the retail statistics window fails, the user sees only a generic "delete failed" notice. The reason the database gave is thrown away. The user should see that notice together with the database's reason, so the failure can be understood and fixed. Other windows should report data errors the same way.

In TfrmRetailStat, deleteSaleLine and deleteSplitPackLine catch DataError without binding it and show only kDeleteFailed. Whatever the server or engine said about the refusal is lost. Elsewhere the opposite happens: the login checks, password change, backup dialog and till checkout show e.message() raw, and reportDataError just concatenates a prefix onto it. DataError now carries a Words classification, with internal failures from ClientDataSet, Field and StructureUpgrade marked Engine. So I want one shared formatter, dataErrorText(e, firstLine), which uses the window's own first line when one is given and otherwise a system one, with the engine's words underneath.

Here I bind the exception and pass kDeleteFailed as the first line, keeping the early return so lineSearch and splitLineSearch do not run after a failure. reportDataError's prefix becomes firstLine. The other windows' handlers switch to the same call. A test should pin down that a thrown DataError leads to a notice whose first line is kDeleteFailed and whose following text carries the error's message.